A QSO record currently carries several copies of the same facts: the date as a QDateTime plus SQL, display-date and time strings, the frequency as a number plus a formatted string, a rowid, and an invalid-operation flag packed into the sign of the ADIF number. Every producer has to fill in all of them and keep them consistent, and the display date style gets baked in when a record is read. I want each fact stored once and display text worked out from it when needed. The WSJT-X logger should keep behaving as it does today.

The WSJT-X logger reads a record into a QsoClass through adif::ReaderContext. It passes the user's log date format style into that context so the reader can fill in a date string. After a store succeeds, it copies stored.rowid onto the qso and overwrites qrgString with formats::groupedKHz(qso.qrg). The point of that overwrite is that listeners of qsoStored see "14,074.0", the form the logbook gives back, and not the reader's "14074.0". The key and description helpers also read the sqlDateTime member directly.

Now that QsoClass derives the SQL date, the display date and the frequency text from dateTime and qrg, the date style no longer belongs in the reader context. Display code asks for it instead, the way LogListModel reads logDateFormaterStyle in rebuild and calls dateText. The grouped-kHz patch goes away too, because qrgText() formats from qrg every time, so there is nothing left to go stale. The rowid copy goes, since rowid is gone and the id is now optional. I still need to check whether the qso emitted by qsoStored should carry the stored id, and whether the logbook's write result supplies one. keyOf and describe switch to sqlDateTime(), and the key still truncates to the minute with left(16).

Tests should check two things. A duplicate offered within the window is still recognised by callsign, minute, band and mode. The emitted QSO should show the grouped frequency text through qrgText() and the date in whatever style the consumer asks for. The rest of the code base has to stop filling in the removed members, which PileUp and QsoEditor already do.